Importing a Joplin or NoteStation archive from the import wizard runs on the interface thread. While it runs, the progress page only repaints because progress reports pump the event loop by hand, and clicks and keys are held back and then flushed before the wizard moves on. The wizard and the main window are unresponsive for the whole import. The import should run in the background so the window stays live, progress still appears on the page, and imported notes show up as they arrive. The wizard must not be closed or cancelled while an import is still writing.

Today runImport builds a progress callback that calls showProgress and then calls JoplinImportService::import or NoteStationImportService::import directly on the wizard's thread, with m_state->store(). showProgress updates the bar and label, calls holdButtons, and then runs QCoreApplication::processEvents excluding user input so the page repaints. Once the import returns, runImport calls processEvents again, this time letting through the clicks and keys that piled up, so the wizard absorbs them before finishRun switches pages. All of this is a workaround for doing long blocking work on the GUI thread. The main window's backup and restore have the same shape, with a busy scope that pumps events.

Instead of keeping those hand-pumped loops, I am moving the work onto the new ArchiveWorker. It runs a job on its own thread over a second connection to the store's database file. It sends progress() and finished() back on the owner's thread, and it re-emits each committed batch through the real store's repositories. The wizard then creates the worker lazily, once, connects progress to showProgress and finished to finishRun(summaryOf(result)), and hands it a job. The job captures only the path and the Joplin/NoteStation choice, copied out of the widgets beforehand, so the worker thread never touches widgets. Both processEvents calls go away. Without them there is also no backlog of input to drain, so QCoreApplication is no longer needed, but QCloseEvent is. The comment on StartDelayMs changes too, because the delay now serves the first progress report rather than a thread that is about to block.

Now that the event loop runs during an import, the user can press Escape, Cancel or the window's close button. The worker never cuts a job off, so I override reject() and closeEvent() to refuse while m_runState is RunState::Running. Otherwise they defer to QWizard. If the dialog is destroyed anyway, the worker's destructor waits for the thread. The worker refuses a second start while one is running. runImport presumably only runs once per run state, but that is worth a look. An in-memory store makes the job fail with "The notes store is not open", and that result still reaches finishRun.

Tests should cover the following. A Joplin import through the wizard still produces the same summary. Progress arrives through showProgress. reject and close are ignored while running and work afterwards. Notes-changed signals on the main store fire as batches commit.